Where a benchmark's command line allows a word, an argument that matches none of the allowed words is quietly treated as "not that word", so the benchmark silently falls back to a default. A typo then measures something other than what was asked for. Such an argument should be rejected like every other wrong one: say what was given and which words are allowed, print the usage, and exit with status 2.

Right now `ist(stelle, wort)` only answers whether the argument at `stelle` equals one given word. A caller testing for, say, one mode can't tell a missing argument from a misspelled one. Both come back false, and the benchmark quietly runs the other variant. Numbers already go through `falsch`, which prints the message and usage and ends with status 2. Words should too. Instead of adding a check next to `ist`, I want one call that gets every allowed word at once. Only then does it know the full set and can reject anything outside it. A missing argument yields the first word as the default. A match returns the word from the list itself, and anything else goes to `falsch`. The message lists the choices in German, "weder a noch b" or "weder a, b noch c". The last word is found through `std::prev(woerter.end())`. That needs `<iterator>` and `<initializer_list>`, and the file's header comment has to mention words not among those allowed. An empty list would dereference `begin()` and must not happen. Callers of `ist` probably need rewriting to use the new call. A test should pin down the default when the argument is absent, the returned word when one matches, and the exit with status 2 and the listed choices on a typo.